When a PSK signal starts with a steady carrier (the key-up before any text), the decoder prints junk before the real text. A run of ones longer than any varicode word still becomes a character, and the very first symbol is counted as a phase reversal even though nothing came before it. Received text should start exactly with what was sent, with nothing printed for the key-up.

Today the varicode word assembly treats any run of ones ended by "00" as a word. A code that is not in the table still comes out as 0x20, so a steady carrier followed by two zeros makes a character. The phase tracker also counts the first symbol as a reversal: after k half-turn symbols, zeroRun() is k, when only k − 1 of them have a symbol before them to differ from. Both effects put stray output in front of the text. That is why the round-trip tests with leading silence now expect the decoded text to start with the sent text, rather than only contain it.

I want the word logic to discard any run longer than a real word, and the first symbol to count as no bit. A length limit inside word assembly is the simple choice, because the decoder already has the bits at that point. Detecting carrier from amplitude would be more work and less direct. The limit probably falls between 21 and 24 ones, so the existing "not in the list" row drops to 21 ones to stay a short unknown word that still yields 0x20. A new row with 24 ones expects no code at all, marked by -1 in the data. The comparison in wordAssembly then expects an empty vector when code is negative. The reversal test now expects zeroRun() to equal k − 1 with zero error. I still need to check the exact word-length bound in the decoder.